The property tree frame tests repeat the same five lines of setup in every test: build the pages, build the model, add the pages, make a recording view and open it. They also check the model's current page and the view's shown page separately, and only sometimes. The table-driven cases are wordy, and the key-walk test sits outside the anonymous namespace. I want shorter tests that cover the same behaviour. The window should be checked against the model every time the current page is read. I also want coverage for Ctrl+Shift+Tab in a keep-selection dialog that has nothing on show.

Every test in this file opens a dialog the same way. It makes a `Pages`, constructs a `PropertyTreeModel` titled "Options" over a `PropertyPageStateMap`, calls `pages.AddTo(model)`, makes a `RecordingView` and calls `model.Open(&view)`. The keep-selection block also sets `model.keepSelection` before adding pages. Most assertions then compare `model.CurrentPage()` to a page pointer. Some also compare `view.shown`, but many do not, so a model and window that drift apart would slip through in those places.

I'll add a small `Dialog` struct that owns the pages, model and view, and opens itself in the constructor, with an optional keep-selection flag. I'll declare the members as pages, model, view. That keeps the construction order the old tests used: pages exist before the model refers to them, and the view is destroyed before the model as before. The struct gets `Node(page)`, `Select(page)` and `Current()`. `Current()` returns the tree label, or "-" for none, and `EXPECT_EQ`s `view.shown` against `model.CurrentPage()` on every call. Returning a label rather than a pointer lets expectations read as "Transfer" or "General". It also lets a whole sequence be compared as one string.

That string form pays off twice. In the key-walk test, a short letter script stands in for the `Step` structs: "t", "T", "d" and "u" mean Ctrl with Tab, Shift+Tab, PageDown and PageUp. The walk returns the labels shown, space-separated, so "Ttddu" should give Transfer, General, Terminal, Emulation, Terminal. Collapsed, "tduT" should give Transfer, General, Transfer, Terminal, which matches the old tables. In the seeding test, each case folds the page on show and the expansion of Terminal and Emulation into one string such as "Transfer 1 0". That replaces the member-pointer field and the separate booleans, and `SCOPED_TRACE` can use the case's index instead of a name. Seeding has to happen before the dialog opens. So I seed from a separate `Pages` instance's `TopLevel()`, which probably works because the map is keyed by caption, not by pointer. I'll check that the seeding code does not hold on to those pointers.

A few spots need care. In the hide/show test, selecting General just before `RemovePage` is a no-op, because General is already current after `HidePage(&pages.transfer)`. I can drop that select. The module page there is now declared after the dialog, so it is destroyed before the model. I still need to confirm that the model's destructor does not reach its children. The caption-without-newline check can compare the tree label and caption bar together as "Transfer  Transfer". The key-walk test moves inside the anonymous namespace with the rest, and the namespace closes at the end of the file.

The keep-selection block no longer needs its own scope. Once the map is cleared and a keep-selection dialog opens with nothing on show, `Current()` should be "-". That gives a natural place for a new behaviour to pin down: Ctrl+Shift+Tab with nothing on show should be handled and land on the last page, Transfer. The old tests never exercised stepping backwards from an empty selection.

Everything else stays the same: the validation counts, `Ok`/`Cancel` results, the map contents and the outline strings. Only the surrounding noise shrinks. The one strengthening is that every current-page check now also asserts the window agrees. If it fails anywhere, that points at a model-view mismatch rather than at the test.